Family numbers are not kept unique, so two crosses can share one number and mix up the pedigrees of their offspring. New databases should refuse a second row under the same number. Older databases should still open, back up and restore, and the user should be told which numbers are given twice.

Today the FamiliesPrimary index on Family_id is plain. Nothing stops two rows from carrying the same family number. The breed views then show the parents of whichever row the lookup finds first. Making the index unique in the table layout fixes new databases. But existing databases carry the plain index, so the shape check has to accept both forms, and it should also ignore quotes around names. I won't rebuild old tables silently, because the doubles need a person to decide which cross keeps the number. So I declare DuplicateFamilyNumbers(dm, most) in this header next to FamilyOfParents. It gives back at most `most` numbers (20 by default), and nothing when a unique index on Family_id already exists, so that check is cheap. Table2 must be open, since the function finds the table through its file.

openPickedDatabase shows the list as a bilingual warning. Tests should check several things. An older database with doubles 34 and 57 opens with exactly one warning naming "34, 57". A number used only once (5) is left out. A fresh database refuses a second row under 34. A backup of an older database still restores.